Writing the store back a second time into the same output buffer, by calling S_EntAll or S_EntAllp again without changing anything, silently draws every entity twice in the saved file. When the caller has asked for write notes, this mistake should be reported with the call that caused it. All write notes should also come in the same order as the lines they describe, so a caller can match each note to its line.

Today S_EntAll and S_EntAllp append the store's lines to t_Mem each time they are called, with no memory of an earlier call. A second write-back with nothing changed in between doubles the output, and nothing reports it. I plan to keep a mark, w_EntAllLines, holding t_MemN + 1 as it stands when a write-back begins. At the start of each write-back, a mark above 0 and no greater than t_MemN means an earlier write-back left lines that are still in the buffer, so I note jnWrittenTwice with the call's name and value 0. Then I reset the mark. If the first write-back wrote nothing, or the buffer has shrunk below the mark, there is no note. A write-back after a move is meant to give a second copy, so whatever changes the store, such as Transform, probably has to clear the mark. S_Init and DataInit need a look for the same reason, and the mark must start at 0.

WriteInOrder can split the work across helper threads. If those threads pushed notes into one vector, the notes would race and arrive out of line order. Sorting them afterwards adds complexity for a diagnostic path. So when WriteNotes is set, I take the plain single-thread loop. The output is the same either way. A test should pin down that writing back twice leaves two "pt 1 2" lines and exactly one S_EntAll note, and that writing back, moving, then writing back again gives no note.